At the start of each round the terminal prints "当前状态:正在解析第N个文件" straight away. When the round then stops for an extraction password or a captcha, that line has already claimed files are being resolved when they are not, and the question that follows reads as if it came after real progress. The round status should appear only once the round goes on without asking anything. If the round asks first, the status should not appear at all, so the terminal output stays truthful.

Right now ShowStatus calls EndProgressLine and then writes every message at once as "当前状态:" plus the text. EndProgressLine only clears the in-place progress line when progressShown_ is set. Nothing lets the round message wait until we know whether a question comes next. I'll keep messages starting with "正在解析第" in a new heldStatus_ string instead of printing them. EndProgressLine already runs before anything else is written, so it is the natural place to write a held status: first clear any progress line, then print and empty heldStatus_. The header comment on EndProgressLine needs updating to match. PromptPassword and PromptCaptcha empty heldStatus_ before calling EndProgressLine, so a round that asks first never shows the claim. Matching on the message prefix is crude, but it avoids changing the ShowStatus interface that callers use.

ShowLinkProgress has to write the held status before the first progress redraw, so it calls EndProgressLine whenever progressShown_ is false. That call comes before the liveProgress_ check, so the status still appears when live progress is off. A later ShowStatus also flushes it, so order is kept. I still need to check that a held status is not lost if the run ends with no further output, and whether other prompts built on Ask should drop it too. Tests should check four things: status then password prompt prints no status line; status then progress prints the status first; status then status prints both, in order; and the captcha path drops it.